A track file made of long zigzags can stay inside every existing limit on size, coordinates and values, yet still keep the map builder busy for minutes and use gigabytes of memory. Such tracks should be refused at import with a readable reason, so that loading a bad file never stalls the game.

Today the track limits header bounds extent, coordinates, individual file values and file size, and importTrack refuses a track that fails those checks. None of these bounds the work that buildSurfaceMap does. That work grows with the length of the road's edge lines and cross lines in cells, so a file with many long back-and-forth pieces passes every check and still costs billions of rasterised cells. surfaceMapFits bounds the map's size but not the drawing effort inside it, so I cannot reuse it for this. Instead I add a cheap estimate in Geometry, rasterisedCells. For each piece it sums the Chebyshev span of both edge lines plus three times the cross span, measured at a given cell size, which is the number of cells drawLine would visit.

importTrack compares that estimate at kMinCellSize against a new cap of 20 million cells, placed next to the other limits. It refuses with "The track's road is too long or winds too much to be drawn." According to the header comment, a real track needs about 150 000 cells at 0.5, so the cap leaves ample headroom. An empty track yields zero. The wrap from the last point to the first is counted. Tests should check that a shipped-size track still loads and that a zigzag file built within the other limits is refused with that reason.